The command channel tests build their own serial-port fixture: a pseudo-terminal, a port opened at 19200 baud with a 1000 ms read timeout, and a sped-up clock. Other link and simulator tests repeat nearly the same setup with small differences. These copies can drift apart and stop matching how the program really opens the port. The wanted outcome is that every one of these tests opens the port one shared way that matches the program.

The `Channel` fixture in this file owns a `PtyPair` and a `TSerialPort`. It records the time of each pump through the callback passed to `CommandChannel`. In `SetUp` it opens the slave path at `br19200` and sets `SetReadTotalMultiplier(-1)` and `SetReadTotalConstant(1000)`. `TearDown` clears the clock source. Its `fastClock` runs the clock ten times faster so the 5 s silence rules take about half a second. The simulator tests have a copy called `openLikeTheProgram` that also calls `SetReadInterval(-1)`, which this fixture never does. The connection tests have another copy of `fastClock` that uses a factor of 20. That split is why I want a single source.

Rather than give this file a shared open helper and keep the fixture here, I'll move the whole fixture into a shared support header (`ChannelFixture`) and alias `Channel` to it. That keeps every `TEST_F(Channel, ...)` name the same. The pty header moves under `support/` as well, so the include changes, and `<vector>` goes because the pump list now lives in the fixture. The fixture has to keep the `pumps` member, the clock reset in `TearDown`, and a ten-times `fastClock`, or the silence timings in these tests change. Once the setup gains the read-interval call, the existing prompt and silence tests are what show that the channel still behaves the same.